The USB Key PIN prompt is a private helper inside the main window's source, so nothing else in the application can use it. Any other screen that needs to sign would have to copy it. The prompt should be one shared piece that any part of the program can reuse. It must keep today's behaviour: it names the key, hides what is typed, and lets the user cancel.

Right now `AskPin` sits in the main window's file next to the panel table and the exit question. It calls `QInputDialog::getText` in password mode with the title "证书口令" and a message built around the key label. It returns `std::nullopt` when the user cancels, and the typed text otherwise. The constructor hands it to `CreatePkcs11SigningControl` through a lambda that captures `this`, but only so it can pass the window as the dialog's parent. Because the prompt is tied to this form, no other part of the project can reuse it. I want a standalone PIN prompt in its own header that any code can include.

If the new function takes just the label and returns an optional string, I can pass `&AskKeyPin` straight to `CreatePkcs11SigningControl` and drop the lambda. I need to check that the factory's callback type accepts a plain function pointer. Without the parent argument, the prompt has to find its own owner, probably the active window, so it still stays modal and on top. The behaviour to keep is: cancel returns nullopt, and an empty OK returns an empty string rather than nullopt. The new files have to go into the build. If nothing else in this file uses `QInputDialog`, its include can probably go. A test should check cancel versus accept, empty input, and that the key label appears in the prompt text.